Pointing the tag readers or writers at a FIFO or a device whose name looks like an audio file (say pipe.mp3) hangs the program, which waits for a writer that never comes. Such paths should be refused at once with a clear "not a regular file" error, so batch runs never stall.

Today OpenForReading just calls fopen with "rb". On a FIFO, a blocking open does not return until some process opens the other end, so every reader and writer built on it can hang indefinitely. A stat on the path before the open would not close the gap, since the path could be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the same descriptor and accept only S_ISREG; following a symlink to a regular file stays fine. Once it passes, I clear O_NONBLOCK so reads behave normally, and wrap the descriptor with fdopen. I add O_CLOEXEC along the way. Every failure after the open closes the fd, and every failure sets the error: the errno text, or a new NotRegularFileText constant in the header.

Callers have to surface this. ReadID3Tag currently passes nullptr and quietly returns an empty tag. It should throw TagError with the cause instead. The other readers and writers probably need the same look. A test should mkfifo pipe.mp3, pipe.ogg and pipe.wma. It should check that OpenForReading fails promptly with exactly NotRegularFileText, and that the ID3, Ogg and WMA read and write entry points all throw TagError rather than block.